Today the refresh worker blocks at the end of every cycle until the main thread has run the hand-over of the cycle's data. If the window is slow to serve it, the worker's sleep before the next tick is pushed back, and each cycle wakes the worker twice. The worker should post the hand-over and go straight to its wait. The window's data must still be touched only on the main thread, and the worker's data only when the worker is not using it. Stopping must drop a hand-over that has not begun and wait for one that is running. A failed hand-over should cost only that cycle.

At the moment `CopyDataToMainForm` goes through `RunOnMainThread`. That function stores the call in `FPendingCall`, wakes the main thread and then waits on `FWake` until `FCallDone` is set, or until the stop request has come and no call is running. `ServeMainThreadCall` signals completion on the same `FWake` that `Execute` sleeps on between ticks. As a result the worker sits idle for as long as the main thread takes to get to the hand-over, its tick wait starts late, and every cycle has two wake-ups: one for the tick and one for the hand-over's completion.

I want to split the meeting into two steps. `PostToMainThread` stores the call and wakes the host. `AwaitMainThreadCall` waits for that call to finish. `RunOnMainThread` becomes both steps in a row, and the cycle-start meeting keeps using it. The hand-over only posts. One option would be to keep the shared condition variable and simply stop waiting. But then the completion notify would still rouse the sleeping worker, only for its predicate to send it back to sleep. So completion gets its own `FCallEnded`, and `FWake` carries only the tick and the stop request. Because the await now waits on `FCallEnded`, `FinishThreadExecution` has to notify it as well, or a stop would never reach a worker that is waiting there.

The worker still has to know the hand-over is over before it touches its own data again. I will add a `SettleHandOver` step and call it at the top of `Cycle` and at the end of `Execute`, just before `FEnded` is set. A flag `FCallAwaited` records whether a posted call has not yet been waited for. It starts true, so the first cycle's settle returns at once. Posting clears it, and the await sets it with an exchange so that a second await is a no-op. After the settle in `Cycle`, a stop that arrived meanwhile ends the cycle straight away.

There are several edge cases. If the stop comes while the hand-over is still only posted, the await clears `FPendingCall` and returns false, so the main thread never runs code against data that may be destroyed. If the call has already begun, it is waited for because `FCallRunning` holds the predicate off. An exception thrown by the window's part now reaches the worker at the next settle rather than at the end of its own cycle. I catch it there and drop it, the way a failing cycle's error is dropped. A hand-over that did not complete leaves `FInputsStale` set, so the next cycle takes its inputs at its start instead of relying on a hand-over that never happened. The header comments and the description of how the two threads meet also need rewriting to match.

The tests should pin down the following. With a hand-over left unserved, the worker still reaches its tick wait of 980 ms for a 20 ms cycle. With a cycle lasting 999 ms, so the wait is about 1 ms, no third meeting is requested while the hand-over is pending; the host's wake count stays at 2. Finishing while the hand-over is only posted ends the thread, and serving afterwards changes nothing. A failing hand-over is followed by a cycle that fetches its inputs afresh and hands over normally.